In the warehouse stock grid you can type a negative quantity, price, sum or limit, and it gets saved. That lowers the stock's total. Such entries should be refused with a message. Nothing should be written, and the cell should go back to what it held before the edit.

Right now stockEdited applies the typed text to the StockLine in m_lines and calls Warehouse::storeCell, which returns nothing. It normalises the number cells, recomputes the sum, and either inserts a never-stored line or updates the edited column, and the sum as well for a quantity or price edit. Database errors come back as an Error exception, which triggers showFailure and reloadStock. Nothing checks the sign of the value. I'll have storeCell itself refuse a negative quantity, price, sum or limit before any write, returning an Outcome that carries a per-column message. That way the rule holds for every caller, not only this grid. Marking it nodiscard keeps callers from ignoring the result.

In the window, I'll copy the line before the edit is applied. When the outcome is refused, I'll call showOutcome, restore that copy, and refill the grid. I won't reload from the database, because a line that was never stored would then vanish. Restoring the copy keeps the unsaved line and puts back only the cell. Tests should check that a negative value in each of the four columns leaves the database unchanged. They should also check that name and unit edits, and non-numeric text, are not refused by this check.